When a person reviews a dish and corrects the automatic count by removing, excluding or adding colonies, none of it shows in the outputs. The summary CSV, the per-colony CSV and the JSON all still give only the machine's count. Anyone reading the exported results cannot see the corrected total, cannot tell which counted colonies the reviewer rejected, and cannot see the colonies the reviewer added. The exports should carry the corrected count when a review was applied, and mark each colony's review outcome. Unreviewed results should say plainly that no correction exists.

At present the summary row ends with outputError, sha256 and version. The colonies file has one row per entry in analysis.colonies, and each row ends with the colony kind. toJson writes the statistics but says nothing about a review. DishAnalysis is about to gain an optional AppliedCorrections. It carries a count with total, removed, excluded and added, a statuses vector indexed like the colonies, and a list of added colonies, each with a centre and a radius. The output side needs to expose all of this.

For the summary CSV I add a correctedCount column at the very end, after version. That keeps every existing column where it was, so downstream readers that index by position still work. The field is left empty when no corrections were applied, which matches how the file already treats unmeasured numbers. In JSON, correctedCount is always present, as null when there is no review. I also add a small corrections object with the removed, excluded and added counts. This lets a consumer tell "not reviewed" apart from "reviewed, same total" without guessing.

For the colonies file I add a trailing correction column. I considered writing only the colonies that still count after review. But keeping every row the analysis produced, plus a status, preserves the link to the labels and lets someone audit what the reviewer rejected. The status comes from colonyStatusName, passed through csvField. I guard the lookup with i < statuses.size(), so a statuses vector shorter than the colony list leaves the field empty instead of indexing past the end. Added colonies have no region, so each gets label 0 and the area of its disc, π·r². Its box is floor(centre − r) to ceil(centre + r) on each axis, and its centroid is the centre. Kind and correction are both "added". These rows are appended only when corrections exist, so unreviewed output gains just an empty trailing field. I need std::floor and std::ceil, so cmath comes in.

Other pieces follow. The header comments should describe the new last columns. formatReport gets a "Corrected count:" line. The command-line test expects the new headers and a trailing comma on each colony row. The test that reads the kind from the last field must now read the second-to-last. The fuzzer's field counts rise to 29 per summary line and 11 per colony row. Any external scripts that read the colonies file probably need a look too, because "added" rows have no real label.

Tests should pin down several things. An unreviewed analysis gives an empty correctedCount, a JSON null, and an empty correction field on every colony row. A reviewed analysis gives the total in both places, status names on the original rows, and one "added" row per added colony with label 0 and the expected disc area and box. It is also worth checking that every row, added ones included, still has the same number of fields as the header.